Once a menu command starts, such as parsing the logs or one of the Cratewise reports, it cannot be stopped. The user can only wait for it to finish, even after picking the wrong directory. There should be a Cancel button, visible only while a command runs, and Escape should do the same. A cancelled run must write nothing and must say so in the status bar. Separately, the menu and the command line each keep their own list of commands, so the two can drift apart. The menu should offer the same commands the command line knows.

Today each menu item has its own slot: ParseLogFilesClick, the seven Cratewise handlers, GetOpenConnectionsClick, and so on. Every slot wraps a call into RunCommand, which takes a plain std::function. RunCommand disables the menu and "Change Directory", runs the function on the window's thread, and turns the controls back on. SecondStep hands the output to host_->AskAndWriteOutput. The command line has its own list of the same commands, with names, inputs and first-step functions. Because the work runs on the window's thread, nothing can interrupt it, and the menu duplicates knowledge the command line already holds.

To make a run stoppable, the work has to leave the window's thread. I'll have a CommandWorker, owned by the window and built with the host, run each job and hand it a WorkerHost to report through. RunCommand then takes a job that returns a CommandResult, and it shows the result itself through ShowWritten instead of each handler doing so. The window stays live, so I mark the run with a busy cursor instead of blocking. A Cancel button near the progress bars shows while busy_ is set, and clicking it disables itself and calls RequestStop on the worker. keyPressEvent maps Escape to the same thing when busy_ is set. RunCommand calls setFocus on the window so Escape reaches it. The sort's progress bar used to take focus as it moved, so I keep that by connecting the worker's SortProgressed to ProgressBar2. When the outcome is Stopped, the status bar shows "Cancelled: nothing was written." A Cancelled outcome, meaning the user dismissed a dialog, stays quiet.

Every dialog now has to run on the window's thread through OnWindowThread. That covers the import's file dialog and busy cursor, the Change Directory form, and setting and clearing the file being written. SecondStep also asks for the output name through the worker's host. If a write fails and the user answers the error with OK, it asks again, suggesting the same file name. A Stopped write is never offered again. UseLogDirectory takes a Reporter so it can report through the worker's host. In dropEvent I compute the directory before building the job instead of inside it.

For the menu, I could keep one slot per item and just switch them to worker jobs. That would leave two command lists to maintain. Instead, both the menu and the command line read a shared command table. BuildMenu walks a fixed list of menus and collects the entries whose Menu matches. It skips repeated ObjectNames, because the table may list a command more than once, and stable-sorts by MenuPosition. RunTableCommand dispatches on Kind. Import and ClearAll keep their window slots, Who and Identities open the results window, and History does nothing in the GUI. Steps entries get the log directory, nothing, or a server log asked for on the window's thread, then go through SecondStep.

A few pieces stay outside the table. Help has no table name and only carries About. The two CTFStats placeholders that have no command are still added by hand. Parse has to set answersChanged_ before it runs so the results window refreshes afterwards. Exceptions are still caught, shown in a box, and end the command. The header needs updating: drop the removed slots and add Worker(), keyPressEvent, RunTableCommand and the new SecondStep signature. The command line's Commands() also has to be built from the table.

The test should cancel two ways: Escape right at the start, and the Cancel button in the middle of a run. Using symlinked logs whose open fails puts up a box at a known point in the run. In both cases it should check that the Cancel button was shown, that no output file exists, and that the status bar carries the cancel message.